Today nothing lets the app notice when the operator must read or answer something. That covers a failure dialog, a failure snackbar (receipt not printed, CF-e not issued, session not saved, SAT not connected) and a success that offers a choice. These look like routine messages. The window needs one notification for all of these moments, so it can draw the operator's attention.

Right now Navigator::showFailure builds a MessageDialog, shows it modally and wires closeRequested to closeDialog. showSuccessWithActions adds the action buttons and just returns showDialog's id. Failure messages from printing, SAT sending, session storage and fiscal errors all go through plain showSnackbar, so they can't be told apart from routine notices. I'll add an operatorAsked signal on Navigator. It is emitted after showFailure's dialog is up and after showSuccessWithActions shows its dialog. For the latter I keep the id in a local and emit before returning it.

For snackbars, I considered flagging text inside showSnackbar. Instead I add a separate call, showFailureSnackbar. Its default in Navigation just forwards to showSnackbar, so other implementations probably still work unchanged. Navigator overrides it to call showSnackbar and then emit. The signal fires even when the snackbar is queued behind another one, because the queueing happens inside showSnackbar. The callers that report failures switch to the new call. A test should check that exactly these paths emit once, and that plain showSuccess and showSnackbar do not emit.